The fault injection harness can fail a host file call with EIO, ENOSPC or a short write, but it cannot simulate a crash. We need to kill the process at an exact call, chosen from the same "KIND:K" text, so recovery after a mid-operation crash can be tested deterministically.

Today the Failure enum offers io_error, no_space and short_write. should_fail matches the armed call and count, sets the failure and returns true, and the file layer then fakes the matching errno. None of that reaches a crash: the program always keeps running and sees an error. To test recovery I need the process to die right before a given call, with nothing after it run. The simplest way is a new Failure value that should_fail turns into raise(SIGKILL) before returning. SIGKILL cannot be caught, so no cleanup, destructor or atexit handler runs, which is the point. Putting it inside should_fail, not in each caller, keeps the file layer untouched, since a kill never returns.

arm_from_text has to accept "kill" beside eio, nospace and short, and the header comments must say so and note that a kill does not return. One edge: for reserve, any call past the armed count also matches, so a kill there fires on the first reserve at or after K. A test should run a child armed with something like "write:2:kill" and check that it dies by SIGKILL with only the first write on disk.